Text entries in the bell schedule still cannot be played. Both a timed start and an audition only report in status panel 3 that the file cannot be played. The sentences of a text reading should play through the main player the way a bell does, so that stop, the volume and the visualisers all act on them. It also matters that nothing else cuts the announcement off while it is being read.

Right now the player header has nothing to do with speech. PlayerBells::readtext just calls notYetPlayable. releasestream stops and frees whatever channel is current, and both the trigger loop and mp3_stopClick call it. If I pushed a reading's sentences through the current channel as it stands, the trigger loop would release them mid-sentence. So I'm splitting the work. A private release does the real teardown. releasestream skips the stream when the current channel is the last one opened by playspeech, which I track in m_speechchannel. The stop click calls release directly, so stop still ends a reading. Starting a new stream should probably still end it as well, but I need to check that the start path frees the channel through release rather than releasestream.

The player emits readtextRequested only when something is connected to it, and otherwise falls back to notPlayable. That keeps the player free of any dependency on the speech code. playspeech frees any open stream, opens the file, seeks to the byte offset when it is above zero, and plays at full volume, because the speech sets its own level. On failure it returns 0 and leaves the status panels and the buttons untouched. haltchannel clears the paused flag, Timer5, the single loop and Cycle_timer. setstartoutcome lets a refused reading show up in the bell log. Tests should pin down that the trigger loop leaves a speech channel alone, that stop does not, that playspeech returns 0 on a bad file, and that the fallback works when no reader is connected.